The end-to-end suite for the archive tool and the host program has grown slow, and each test process costs real time. Many checks repeat what a neighbouring check already proves, such as a usage error, a listing, or a refused extraction. I want these tests trimmed so every process they spawn proves something the others do not. The suite should keep covering listing, extracting, verifying, bad commands and extraction refusals. Lighter suites in the neighbouring test files should follow the same rule, so the whole run stays quick enough to run on every build.

Today `ListInfoCatExtractVerifyAndDiffAPatch` first runs a bare `list` on the archive and looks for `maps/town.bin`. The very next call, `list … maps/ --json`, already requires the output to begin with that name, so the bare listing adds a process and little else. Near the end the test runs `tool("list")` and expects status 2, then `frobnicate` and expects status 2 again. Both hit the usage-error path, and I keep only the unknown command. The `--help` check only asserts status 0, so it goes too. The separate `Version` test starts both programs just to compare their `--version` text with `TOV_VERSION`. With it gone, the `tov_version.h` include has no user and is dropped. Whether the version string is pinned somewhere cheaper still needs a look.

In `ExtractNeverWritesOutsideItsDestination` two cases expect the same message, "a symbolic link or a file is in the way". One plants a link on a parent folder. The other plants it on the target file and passes `--force`. I keep the parent-folder case and the plain-file case after it. The edge I lose is that `--force` does not follow a planted link at the file itself. That is probably the same refusal path, but it deserves a look before I settle on it. The other refusal cases keep their exact messages.

The same pruning goes through the other test files. The per-type `files(type)` loop and the direct `minify_json` invocation in the modules tests go, and so do the sound cases in the cooked-asset table. In the real-trees tests the one merged `Case` loop splits back apart, the endings lines get a simpler loop, and two argument-file variants are dropped. In the filesystem tests the mapped-file checks fold into one loop over a file and an empty file. What the remaining tests must pin down is unchanged: exact messages and statuses for refusals, and JSON listing order. The suite should pass with fewer processes spawned.